The scene's nine files are written out in three places: the test fixture, the benchmark scratch directory and the scene tool. Each one rebuilds the same name-to-bytes pairing with its own loop. I want a single list of the scene's files with their bytes, so the writers cannot drift apart.

In the fixture's Default case, SceneFiles writes the palette, then loops i from 1 to 4. Each pass writes a title image under TitleImageNames[i - 1] and a ball frame under SpriteFrameNames[i - 1]. The benchmark helper has the same code. The scene tool loops up to SceneArt::Titles and SceneArt::BallFrames instead of a literal 4. Nothing checks that those counts match the name arrays in benchmark/SceneFiles.h.

I'll have SceneArt own the pairing: one function that returns each DOS name with its bytes, in the order the program loads them. Every writer then only iterates that list. I'm putting it in SceneArt because the art already builds the bytes, and the name header stays names only. A static_assert there can tie the array sizes to Titles and BallFrames. The fixture keeps its current-path handling and its early return unchanged. A test should check that the fixture produces all nine files and that each file's contents equal the list's bytes.